When the output path is a symbolic link, messages about the output name the link's resolved destination instead of the path the user typed. Also, `--bits 32` with a FLAC output gets a generic range error instead of the clear "--bits must be 16 or 24 for a FLAC file" message.

The OutputFile constructor starts target from the given path and then calls stat on it into a variable named link. Probably, when the path is a symlink, target gets swapped for the link's destination so the temporary file and the commit land beside the real file. That part is right, but name() returns target's full path, so any message using it shows a path the user never typed. I don't want to drop the link resolution, because writing has to reach the real file. Instead I'll keep the original path in a new member, requested, set from the same argument. name() will report requested, and file() will keep returning target. The header needs the extra member declared before target so the initialiser order matches.

For FLAC, integerOption currently caps --bits at 24, so 32, the one likely mistake, gets a generic out-of-range error before the FLAC-specific check runs. Raising the cap to 32 lets that check reject 32 with its own message. 16 and 24 still pass, and values outside 16..32 still fail in integerOption. Tests should pin down that messages through a symlinked output name the link path, that FLAC with 32 gives the FLAC message, and that 16 and 24 are still accepted.